When the editor crashes or is killed, the undo snapshot files it wrote stay in the temporary folder for good. Over time these piles of dead files waste disk space. Snapshots left by editors that are no longer running should be cleaned up. Snapshots of editors still running, and unrelated files that only look similar, must not be touched. Another open editor must not lose its undo history.

Each snapshot file is named "b", then the session number, an underscore, a three-digit index, and ".dat". newSessionID builds the session number from the process id modulo 2^22, times 256, plus a counter, so the owning pid can be read back by dividing by 256. Nothing today ever looks at files a previous process left behind. I'll add a routine that scans a folder for strictly matching names and skips files not owned by the current user. It rejects numbers that do not fit in int32, recovers the pid, and deletes the file only when the pid is zero or kill(pid, 0) says the process is gone. EPERM counts as alive. It returns how many files it removed, so a caller and a test can check the count. Going by the name alone, rather than by file age, keeps long-running editors safe.

Edge cases: a non-three-digit index or a wrong extension must not match, and neither should a non-numeric session. Pid reuse can keep a dead editor's files for a while, which is harmless. The test needs a pid that has surely ended, so I'll fork a child that exits at once and reap it with waitpid. Then I'll make dead-session files plus decoys: a live session from this process, "_1", ".txt", and "bx". The test checks that exactly two files go and all the decoys stay. This needs sys/wait.h and unistd.h in the test.